The program test that checks the exit code of the run that ended the program fails that run through a destination that is not a valid directory name. That way of failing may stop to ask the user something, which an unattended test cannot answer. The test needs a failing run that never asks anything.

Today ExitCodeIsTheResultOfTheRunThatEndedTheProgram writes an unattended profile whose DestDirectory is "\bad|name\" and expects home.Run to return rsErrors. In the same work the run windows stop getting the variable hooks (Expand, HasVariable, ShowValue) from the program. That probably changes how a destination is checked, so a bad destination may now lead to a question rather than a plain error. An exit-code test should not depend on that path. I want a failure that is plain and stays quiet.

Clearing CompareFiles does that. With nothing to compare, the run stops with errors. I expect the unattended profile that WriteUnattendedProfile writes to have that message turned off, but I still need to confirm it, because a shown message would block the test. I rename the profile to Idle.nrp to match what it now does. The expectation stays the same: the exit code equals rsErrors, and the output is printed if it does not. The test should pin down that this code comes back from the run alone, without anyone answering a question.